The world load still skips step 6. The instrument manager never gets its name tables, and the avionics module never starts, so the instrumentation and the cockpit files are not loaded with the world. Step 6 needs to run in order. A second world load, as each "dont_load_world" flight does, must still work cleanly and must not lose the loaded instrument files.

LoadWorldData now moves from the plane stores straight to a comment covering steps 3 through 10, then goes on to formations. I want to fill in step 6 only and leave steps 3–5 and 7–10 as pending comments. Step 6 has two parts. First, RegisterInstrumentTables gets the HUD variable, HUD display, screen layout and display command tables. Then AvionicsModule.initAvionics runs, which loads the instrumentation "q71" and the cockpit files. That means including the avionics, dispcmd, hud_pending, hudvars, instman and layouts_pending headers.

The second load is the tricky part. RegisterInstrumentTables currently nulls LoadedInstrumentations and calls ResetInstManState. On a reload, the earlier files' viewports would be leaked. So I am changing it to call UnloadInstrumentations, which frees the viewports but leaves the buffers, since those are emm blocks. The avionics start-up registers the unloading as an exit function. The load-world test should then expect two exit functions, FreeQ71 plus that one, and still two after a second load. Its setup needs emmInit. It also has to call UnloadInstrumentations at the end. The instrument manager test fixture probably needs font files written, because loading now reaches fonts.